In the terminal installer, questions are written at full length even when they are longer than the terminal is wide. This matters most for the destination question, which carries the proposed path. The terminal then wraps the question itself, and the line editor, which redraws in place, misplaces it. Questions should be broken at blanks to the terminal's width, just as paragraphs already are. The answer should still follow its prompt directly.

Today, AskToContinue, ShowMessage's yes/no branch and AskForDirectory all hand their prompt to reader_.ReadLine without changes. Only WriteLine output gets wrapped. I can't simply run a prompt through WrapWords, for two reasons. First, the line editor redraws only its last line. Second, the answer has to stay on the same line as the end of the prompt. So I'll add one private Ask(prompt, answer) and route all three questions through it. Ask takes the prompt from WrapPrompt, which is given the terminal width and the answer. It prints every line except the last once, as a paragraph, and flushes. It then passes only the last line to ReadLine, with the answer as the starting text.

The wrapping has to keep the trailing blank that separates the prompt from the answer. It also has to keep a line's leading indentation. When the trailing blank doesn't fit, the answer should move to the next line rather than sit in the last column. A prompt with no break should reach ReadLine unchanged. Tests should cover these cases: a narrow width splitting the directory question, the trailing space kept, a single-line prompt passed through as is, and the header comment updated.